The Report item in each drill window's Print menu (Ctrl+P) does nothing. A learner should be able to print a report of the finished drill, or save it as a PDF, with today's date on it. Tests need to check this without a real printer, dialog or clock.

Today the mnuReport action in a drill window is created with its caption and shortcut but is connected to nothing. Program holds only the platform seams for message boxes, randomness and the colour dialog in PlatformServices, so nothing is there for printing. Reporting needs three more system touchpoints: a printer, a save-as-PDF dialog and today's date. I'll add ReportPrinter, SaveDialog and Calendar references to PlatformServices so main passes the real ones and tests pass fakes. Program will own one ReportService built from those seams plus the message boxes, and hand it to every DrillWindow it opens. That way I don't thread four separate services through each window.

Every place that builds PlatformServices or DrillWindow has to be updated: main, Program itself, the colour-scheme test and the drill-window test. A shared FakePlatform keeps those setups short. Tests should pin down that triggering the Report action produces a printed document whose contents use the fixed calendar date. They should also check that a PDF save proposes a path and respects a cancelled dialog.